When a hover popup is slow to appear, the trace shows nothing about paint passes of other windows that run before the popup gets painted. I need the trace to show when another window's expose or update request starts and ends, so I can see how long it delays the popup.

HoverWatcher's eventFilter already traces Qt events while Tracing() holds. IsShowingPopupsPaintPass picks out the popup's own expose and update requests, and FInPaintPass marks when one is being delivered. Other windows' paint work only shows up as a single traced event with no end, so the time it blocks the popup can't be measured. I'll add a predicate, IsOtherWindowsPaintPass. It matches Expose or UpdateRequest on any QWindow except FShowing's windowHandle(), or on any top-level widget except FShowing. When tracing, the filter delivers such an event itself with QCoreApplication::sendEvent, writes "its paint pass is over" afterwards, and returns true so the event is not handled twice.

Re-entrancy is the main edge case. The event sent again comes back through the same filter, so a new FInOtherPaintPass flag, declared next to FPaintedInPass, has to stop the recursion. The predicate also backs off while FInPaintPass is set, so work nested inside the popup's own pass is left alone. With no popup showing, every window counts as "other". A test should check that the end marker follows the start event, that an event is not traced twice, and that the popup's own requests still go to the existing path.